The title fields in the Audio frame (and in the Subtitle and Video frames) take whatever width Qt gives them. When their grid column gets narrow, a normal track title is cut off and hard to read. Each title field should ask for room for about 20 characters and never shrink below a readable width. The video title is the exception: it keeps about 15, so the window still fits. Nothing else should change: the notebook, the " Track #1 " page with its object name, the grid placement and the margins all stay as they are.

Right now AudioFrame builds its own notebook with fw::notebook(this, 110). It creates a page named audio_track_page and adds it under " Track #1 ". It puts a grid on the page with zero spacing, column stretch 1 on four columns and row stretch 1 on three rows. Finally it wraps the notebook in a QVBoxLayout with margins 10, 5, 10, 5. The title field comes from fw::entry with no character count, so it gets Qt's own width. Because it shares a stretching column with the other cells, nothing stops it from shrinking until a title is unreadable. SubtitleFrame and VideoFrame repeat the same scaffolding almost line for line.

The fix for the width is a title-specific field in frame_widgets. It asks for 20 characters through entry and sets a minimum width of characterWidth for a kept number of characters plus 12. The kept count defaults to 20, and VideoFrame passes 15 because its row also holds a 15-character combo and the frame-rate field inside the window's 605 pixels. I could set minimum widths by hand in each frame, but that puts the same arithmetic in three places, and they would drift. Since I am touching all three constructors anyway, I also want to move the repeated notebook-in-frame, page and stretching-grid code into helpers: frameNotebook, addPage and stretchingGrid. Behaviour must stay identical: notebook height 110, the 10/5 margins, zero spacing and the same stretches.

Order matters a little. frameNotebook installs the QVBoxLayout on the group box before any page exists, where today that happens at the end of the constructor. That should make no difference to Qt. I need to keep the grid's setContentsMargins(0, 0, 0, 0) in each frame, because stretchingGrid only handles spacing and stretch. In Audio the title sits in a single column, so its minimum width can push neighbouring columns. I should check that the Language combo and the delay spinbox still fit with the frame at the window's usual size. Subtitle's title spans three columns, so it has more room.

A test should check the following: the page object name and tab title survive; the notebook's margins inside the frame are still 10, 5, 10, 5; and the grid has zero spacing with four stretching columns and three stretching rows. It should also check that the audio and subtitle title fields have a minimum width of at least 20 characters' worth and the video title at least 15. Finally, it should confirm the main window still fits within its intended width.